The updater's downloader still speaks HTTP/1.0. It sends a 1.0 request line and refuses any successful answer that carries a Transfer-Encoding. Because of that, servers and proxies that answer in HTTP/1.1 with a chunked body cannot be used. A connection is only kept open when the server says keep-alive and not close, so HTTP/1.1 persistence is lost. The updater should move to HTTP/1.1. It should read chunked bodies and follow HTTP/1.1 persistence rules. It should also be ready to read HTTP/2 answer heads that have been written out as text. Transfer codings it cannot undo should still be refused.

Today parseResponseHead checks for a status line of the form "HTTP/1.x NNN" and fills in success, status and statusLine. Everything else happens in a single forEachField callback. The Connection field alone decides keepAlive: the lowercased value must contain "keep-alive" and must not contain "close". That is the HTTP/1.0 rule. The version digit is read only to validate the line and is then thrown away. Nothing in the head tells the caller that the body is chunked, because an HTTP/1.0 request was never supposed to get one. The sending code turns away any transfer coding on a success for exactly that reason.

Once the request says HTTP/1.1, the answer can be chunked, and persistence becomes the default unless the server says close. So the head has to remember the version the server used. I will store it as 10 or 11 for HTTP/1.x, where any digit other than 0 counts as 1.1. The head also needs a chunked flag, and keepAlive has to be worked out from the version together with the Connection tokens. The callback can no longer assign keepAlive while it sees the field. It should record whether keep-alive was offered and whether close was asked, and the decision comes after all fields are read.

I also want HTTP/2 answers, written out as "HTTP/2 NNN" followed by name: value lines, to go through the same field rules. So I will move the field reading into a helper in an anonymous namespace that both entry points share. Each entry point checks its own status line, sets version, success, status and statusLine, and then hands off to the helper. The HTTP/2 head is stricter. It must be exactly "HTTP/2 " plus three digits, followed by nothing or by a carriage return, so statusLine is simply the first ten bytes. The 1.x path keeps its own checks and its textForLog treatment.

There are edge cases. chunked should be true only when transferEncoding is exactly "chunked". A value like "gzip, chunked" is a coding the updater cannot undo, so it stays unchunked, and the sender refuses it through its remaining transfer-encoding check. When a response carries both a Content-Length and chunked, the chunks frame the body, so contentLength goes back to -1. In that case I can't tell which framing the server meant, so the connection must not be kept. keepAlive becomes: close not asked, not both length and chunks, and either version 11 or keep-alive offered. A version-20 head only gets keepAlive if keep-alive is offered. Any failure from forEachField, such as a bad Content-Length, still rejects the head.

Other places have to change with this. The request line moves to HTTP/1.1. A body reader needs a chunked mode, with a distinct failure code and message for malformed chunks. The refusal of transfer codings should skip chunked. Status 204 and 304 need zero-length bodies. The header file comments should describe the new fields and keepAlive rule.

A test should fix the expected keepAlive, chunked and contentLength for each version and field combination:
- 1.1 with a length keeps the connection;
- 1.1 with "Connection: Close" drops it;
- 1.0 with only a length drops it;
- 1.0 with Keep-Alive keeps it;
- plain chunked keeps it with length -1;
- length plus chunked is chunked with length -1 and does not keep the connection;
- "gzip, chunked" is not chunked.

An end-to-end server case should deliver a chunked body, including a chunk extension and a trailer, and check that the stored file matches byte for byte.